Windows built from layouts ignore the display's DPI. On a 144 or 192 DPI monitor, the main window and library window come out at their 96-DPI pixel sizes. Their components are tiny and the pictures are drawn too small. Moving a window to a monitor with a different DPI changes nothing. Windows and components should be sized for the monitor they are on, and they should be laid out again when that monitor's DPI changes.

Today the builder uses each layout row's left, top, width and height as raw pixels. The window's design rectangle is used the same way. Nothing records a DPI, so a window built on a 192 DPI display is half the intended size, and WM_DPICHANGED falls through to the program's handler or DefWindowProc. I will treat every layout value as given at 96 DPI. Each built window keeps the DPI it is laid out at, starting from the DPI of its monitor. Component rectangles are scaled when they are created and scaled again from the layout rows on WM_DPICHANGED. After that the window takes the rectangle the system suggests, and its size-changed event lets the program refit the components it sizes itself. The window's position stays as designed and only its size scales. Components also need to be told the DPI to draw at, through a new property, so buttons can pick their 2x pictures.

Code outside the builder needs the DPI for the sizes it computes itself, such as the library list and the close button. So the header gains layoutDpi and scaledFor, which return 96 and the unscaled value for windows the builder did not build. Tests run Wine at 144 and 192. They should check that each rectangle matches its scaled layout row, except components sized elsewhere, and that the DPI property is 0 at 96.